The names of the per-document-kind number counters are hard-coded as string literals in the issuing code, and the section name "settings" is repeated as literals in the document form. These should come from the one place that declares setting keys, so the names cannot drift apart.

Today CounterKey switches on the kind index. Invoices, credit notes and debit notes all map to "last_number". Proinvoice, receipt, protocol, offer and order each get their own "last_number_…" literal, and any other index yields an empty string. The same names are probably also listed wherever the settings are declared or migrated, so a rename in one place would silently break the counter lookup. I plan to have the settings-keys header describe each last-number key with a type and a counter slot. CounterKey then only has to pick the slot: 0 for the three shared kinds, which relies on btInvoice through btDebit being contiguous and starting at the low end, and the kind index for everything else. It then looks the key up in settingKeys().

I add a range check on btInvoice through btOrder so out-of-range indices still return an empty string. The table entries must carry counterSlot values that match the enum positions; I still need to check that in the header. The form's UpdateSetting calls should use settingSectionName(SettingSection::Settings) instead of the bare literal. A test should assert that every kind returns exactly the old key string, that the three shared kinds return the same key, and that out-of-range indices return an empty string.